The card summary of a listing is about to be sped up: values are to be taken straight from the text, unless something in them needs decoding. The equivalence test guarding it falls short. It never compares categories. Its reference summary from the full reader lives only inside this test, so the fuzzer cannot use it and only runs the summary reader without checking anything. None of its texts exercise the decoding cases. I want the test and the fuzzer to check the same reference, including categories, and the tricky inputs covered, so the faster path cannot drift.

Right now the test builds its expected summary in a local summaryOfItems. That function runs vCardDataParser::InternalParse over the text. It then walks parser.items by propertyKind and fills fn, uid, version, isgroup and members. It never fills categories, and expectSameSummary never compares them. Yet readCardSummary already collects categories through addCategoryNames. That part of the summary is untested against the full reader. The comparison also sits inside a loop over a one-element initializer list holding readCardSummary(text), which is just an indirect way of checking a single result.

The summary reader is changing shape. summarise will take the PropertyLine itself and not a ready-made decoded string. It will use assignDecodedValue or decodedValue, so that a value goes through decoding only when it needs it. Only folded lines will be copied out, and only when needed. Case comparisons move to isWord. The line reader also changes how it cuts lines. These are exactly the places where a shortcut can quietly give a different answer than the full reader. So the guard has to be stronger than it is today.

I'm moving the reference summary into a shared SummaryOfItems.h and not keeping a private copy here. The fuzzer gets the same reference. Its entry point now calls readCardSummary and throws the result away. With a shared summaryOfItems, and probably a sameSummary helper beside it, the fuzzer can fail with both FN and UID pairs when the two readers disagree. Two copies of the reference would drift apart. The shared one presumably has to learn categories too, since the test will now compare them. That needs a look when I write the header. The test then includes only that header and the parser. The AsciiCase, VorlixUtils and vCardPropertyLine includes go, because nothing here uses them directly anymore. expectSameSummary becomes a straight set of EXPECT_EQ on one summary, with categories added.

The new fixed texts should hit each decision the fast path makes about whether a value can stand as-is. An escaped comma and newline in FN. A UID split by a fold. CATEGORIES with an escaped comma next to a real separator, so the category split is checked against the full reader. A QUOTED-PRINTABLE FN. 8-bit bytes in a UID with no CHARSET, placed after eight plain bytes in case a scan checks in blocks. A VERSION carrying CHARSET=ISO-8859-1 with a Latin-1 byte. A grouped lower-case item2.fn with UTF-8 bytes. A bare CR inside a property name, as in "a\rb.FN", next to a UID with CHARSET=UTF-8.

Because the line reader now cuts lines differently, I also want lines before BEGIN:VCARD in both line endings. One case has an LF-first text with a CRLF note line. The other has a note and card using bare CRs throughout. The full reader and the summary must agree on where the card starts and which line end applies.

What the test should pin down, then: for every fixed text, and for the generated pseudo-random ones already in the file, all six summary fields equal what the full reader's items give. That includes the order of members and categories. The benchmark side gets a listing workload for readCardSummary. That is about speed, not correctness, so the test stays the arbiter.